Spanning an archive onto removable disks with the erase-before-use option has no test that checks the full round trip. Each disk should be cleared after the user confirms, should keep only the archive under its own name, and should be labelled in the "PKBACK# 001" sequence. Clearing a disk must not reach through a link to content outside it. Reading the set back should find the disks by their labels. Separately, when the split archive is written or read, entries with the same name or names that differ only in case must keep their own disk and offset.

While writing the span, WriteSpan copies each central header and patches its disk number and offset. It finds the matching entry with list->IndexOf(name). ReadSpan does the same for each local header. IndexOf compares names without regard to case and returns the first hit. So if two entries share a name, or their names differ only in case, both get the first entry's disk and offset. The archive then points two headers at one place.

The central headers come in the same order as the entries in the list. The natural key is therefore the position i, and I fall back to a name lookup only when Items(i).name is not the name just read. I also make IndexOf try an exact byte match before the case-insensitive pass, so a name that differs only in case resolves to its own record. I considered making IndexOf purely case-sensitive, but other callers probably rely on the loose match, and those would still need a look. Trying exact bytes first keeps their behaviour for names with no exact twin.

The larger gap is test coverage for erase-and-label spanning. The fake drive is a symlink that I repoint at a different disk directory each time the UI asks "Please insert disk volume N". The acting UI parses N from that prompt and remembers the last disk asked for, which gives the disk count. Because the drive path stays the same while the disk changes, a label store keyed on the drive string would mix the disks up. The test archiver therefore overrides ReadVolumeLabel and WriteVolumeLabel and keys them on fs::canonical of the drive, which gives one label per disk directory. It derives from the removable-media archiver so IsFixedDrive stays false.

For edge cases, disk 2 starts with old content: a loose file, a nested directory, and a directory symlink inside it that points back at the test root. The root holds a file, vani.txt, that must still read "ostaje" afterwards. That check pins that the erase does not follow the link. Every disk directory must end up holding exactly one entry, arhiva.zip, which shows the old content is gone and that each disk carries the archive under its own name.

The test should also pin the prompts. Every box whose text starts with "Erase " must read exactly "Erase " followed by the drive and a slash, with the caption "Confirm". There must be as many of these boxes as there are disks, and the count must be at least 3 so that real spanning happens. Each disk's stored label must be "PKBACK# 00" followed by its number.

For the read side, I clear the recorded boxes and insert the last disk, as a user would. A fresh archiver receives a copy of the writer's labels, and ExtractAndCompare must then succeed. The UI must have been asked something along the way, which shows the reader really walked the disks rather than finding everything on one.